When a native object's member such as `b.value` is passed to a by-reference parameter, incrementing or decrementing that parameter inside the function does not update the object. It only changes a copy. The step should write back to the member in this case too, the same way `b.value++` already does when used directly.

At present step_top records the slot as the member to write back through only when the top slot is itself a member (`trvvar_is_member(top->type)`). A by-reference parameter bound to `b.value` puts a TRVVAR_REF in the slot, and the member sits at the end of its chain. deref_slot then hands back a copy of the member's value, the step changes that copy, and nothing writes it back. So the object's member never changes.

My fix is to follow the chain first. When the top is a reference, I walk to the first non-reference record with a new helper, trvvar_chain_end, and test that record for being a member. It needs declaring next to trvvar_deref. It returns null for a looping chain or an empty link, so the null check must stay and those cases fall back to no member. I then share the end record instead of top. A test should step a by-reference parameter given `b.value` in both prefix and postfix form and check the object's member afterwards.